When the page calls a backend command through `window.__ZANO__.core.invoke`, the JSON answer reaches the page with its object keys reordered. Pages that depend on key order, for display or comparison, receive something different from what the backend sent. The answer must arrive with its keys in the original order.

At the moment the reply object dumps the answer with `value.dump(...)` and rebuilds it inside the JavaScript context with `jsc_value_new_from_json`. It then returns that structured JSCValue through `webkit_script_message_reply_return_value`. WebKit's transfer of a structured value does not preserve the order of an object's keys, so the order is lost somewhere between the backend and the page's promise. The parse in the backend is not the problem. The problem is sending a structured value at all.

My plan is to send the dumped text as a plain string using `jsc_value_new_string`, and have the page interface call `JSON.parse(text)` in its resolve handler. Inside the page, `JSON.parse` keeps insertion order for non-integer keys. Integer-like keys are still ordered by JavaScript's own rules. The "the answer is not valid JSON" error branch in the backend goes away, because a string value always exists. A malformed text would now surface as a parse rejection in the page. The header comment describing the channel's reply also needs updating to match. A test should round-trip an answer whose keys are deliberately out of alphabetical order and check that the parsed object keeps that order.